The browser console's automatic-calibration section needs a Start button that behaves like the scripting interface's Start. It should be refused when no calibration is in progress. It should also be refused, with the reason given, when the run fails to start. Script callers and console users should get the same checks and messages.

Right now the scripting answer for the Auto Calibration object does the start checks inline. If `run.calibrating()` is false, it throws a `ComError` with 0x8004040B and a message pointing to StartNewCalibration. Otherwise it calls `run.Start()`, and if `run.running()` is still false it throws with `run.lastError()`. The web console now needs the same behaviour for its autocal-start action. Copying the block there would let the two wordings drift apart. So I'm moving the checks into `AutoCalibration` as a single checked start that both callers use. The script branch then just calls it, and the surrounding catch still turns the error into a reply.

The message gets wider wording, since a console user starts from the main window rather than from StartNewCalibration. Inside the class, the "did it start" test reads the timer flag directly, which presumably matches `running()`; that is worth a check. Tests should show that Start with no calibration is refused with the InvalidOperation code and the message. They should also show that a failed start reports the run's last error, and that a normal start leaves the run running.